The Java benchmarks time the first frame of the Java screen and of the Claude diagnosis screen by launching the product executables in a loop. To do this, this benchmark file carries its own private routine for spawning a child process, sending its stderr to /dev/null and waiting for it. Other benchmarks probably need the same thing. I want every benchmark to launch programs the same way, through one shared helper, so this file stops duplicating process-handling code and any fix to how child processes are run applies everywhere.

Right now the file defines runQuietly in its anonymous namespace. It builds a null-terminated argv from a vector of strings, opens /dev/null on descriptor 2 through posix_spawn file actions, spawns with the inherited environ, and blocks in waitpid. It ignores the return value of posix_spawn and the child's exit status. If the spawn fails, pid is never set and waitpid gets an indeterminate value. The file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ only to support this routine.

Nothing in the routine is Java-specific, so it belongs in a shared bench header. I'm moving to a runProgram helper declared in bench/programs.h, which both JavaScreenFirstFrame and ClaudeDiagnosisFirstFrame call with the same argument vectors as today: the KELVANO_BRANNOCK or KELVANO_EXECUTABLE path, the screenshot path, the screen name, and the --root directory of javaMac(). Once the local routine is gone, the POSIX includes and the environ declaration have no users here and can go too. The benchmark registrations, the offscreen QT_QPA_PLATFORM setting and the iteration counts stay as they are.

I'm choosing the shared header over a rewrite of the local copy or another per-file copy because the fix should happen once. The shared helper needs to keep the behaviour these benchmarks rely on: it takes a vector of strings by value, runs synchronously so the timed loop measures the whole child process, and probably keeps stderr quiet so Qt warnings don't flood benchmark output. I still need to check that bench/programs.h exists, or add it, and that the bench build target compiles its source.

For testing, building and running both benchmarks should still produce the two screenshot files under /tmp and report timings in milliseconds. If the shared helper reports a failed spawn or a nonzero exit, a missing executable should show up clearly instead of passing silently. That behaviour is worth checking in the helper itself.